The calculator reports time and cost per harvesting system but says nothing about fuel or emissions. We want, for each of the six systems, the diesel and petrol litres and the resulting CO2, in `calc` and as extra columns in the batch table. The emission factors should be adjustable with `--set gf_co2_diesel=…` and `--set gf_co2_benzin=…`, with sensible defaults (2.67 for diesel). Values of zero or above 10 should be refused with a message naming the problem. Changing a factor must move only the CO2 figures, never litres, times, costs, or the `report`/`basics` output.

Today `calc` emits the table's inputs, derived values, flags, and the time and cost results. The batch header confirms this at 8 + 5 + 6 + 54 columns, ending with `gff_g45`. Nothing turns the litres a system burns into CO2, so users wanting an emissions comparison must do it by hand. The plan adds diesel_sys1–6, benzin_sys1–6 and co2_sys1–6 after the existing results: eighteen more columns, in that order. The CO2 is litres times a per-fuel factor, summed.

I am making the factors ordinary settable parameters rather than fixed constants. Published factors differ between sources and users will want their own, and `--set` already handles overriding values with range checks. The factors belong only to the CO2 step. They must not feed into litres, times or costs, and they must not change what `report` or `basics` print. Those outputs describe the stand and the base data, not emissions. Keeping them apart also means an existing report stays reproducible whatever factor is set.

For validation, a zero factor gives a meaningless zero CO2, so it is refused and the message names `gf_co2_diesel`. An implausibly large value is refused with a "höchstens 10" message. The test for that uses the comma-decimal form `24,2`, so the existing comma parsing has to reach these parameters too. I still need to check where other settable parameters declare their bounds and make the new ones follow the same pattern.

The `calc` test runs with the default factor and with 3.17, and then checks several things:
- Both runs return the same set of keys.
- Every `co2_sys` value rises by exactly 0.5 times that system's diesel litres. Every system burns diesel, so all six must increase.
- Every other key, except the factor itself, is identical.
- The default is 2.67.
- Two absolute anchors catch an accidental change in the litre formulas: co2_sys1 is about 3.6524 at the default and 4.1308 at 3.17.
- `report` and `basics` print byte-identical output when both factors are set.

In the batch test, the header count is now 8 + 5 + 6 + 54 + 18. The last nineteen names are pinned, `gff_g45` plus the eighteen new ones, so the column order is fixed.